The Windows console test that checks cell colours keeps cell attributes in a string of WORD values. That relies on character traits for a plain integer type, which the standard does not provide. Newer standard libraries deprecate or reject it, so the test probably fails to build, or builds with warnings, on some toolchains. It should build cleanly everywhere, and behave exactly as it does now: it reads back the attributes of a piece of text or of the whole buffer, and reports whether the text has the expected colours.

The helpers here read console cell attributes with ReadConsoleOutputAttribute. attributesOf finds the last occurrence of some text in screenText(). It sizes a buffer to std::wcslen(text) WORDs and reads the attributes starting at the cell where the text begins. The column and row come from the offset taken modulo, and divided by, the buffer width. cellsOnBackground reads the whole buffer, dwSize.X times dwSize.Y cells, and counts those whose background nibble (mask 0xF0) matches. allAre checks the low byte of every attribute. The callers are checkGivenBack, schemeOf and menuEndingWithTheExit. They hold the results and look at empty() and the first element.

All of these buffers are std::basic_string<WORD>. That is the problem. basic_string needs std::char_traits for its element type, and the standard only specifies char_traits for the character types. For unsigned short it works only because some libraries ship a generic base template. libc++ has been moving away from that template, and I expect the code fails to compile there, or at least warns, on recent versions. None of the string features are used. Nothing searches, compares, concatenates or relies on null termination. The container is only a sized, contiguous buffer of WORDs, which is what std::vector<WORD> is.

I could define my own traits type, or read into a raw array. A custom traits type is a lot of code just to keep a container whose string features go unused. A raw array or a std::unique_ptr<WORD[]> would lose size() and empty(), and the callers depend on both. The vector keeps every call site's shape. Its (count, value) constructor mirrors the string one, a braced empty return still gives an empty container, and size(), empty(), operator[] and range-for all behave the same. I add an include for vector. I pass data() instead of &x[0] for the output pointer. That reads better, and it is fine even when the vector is empty. With &x[0] on an empty vector, indexing would be undefined.

Could the empty case reach ReadConsoleOutputAttribute? In attributesOf, a text that is not found returns early. A found but empty text would give a zero-length vector, and data() is fine then. In cellsOnBackground, a zero-sized buffer would be odd, but it would now be harmless at the call. Both helpers still leave the unread tail of the buffer at zero, since the count is set at construction. cellsOnBackground loops only up to read. attributesOf's handling of a short read is outside my edit, so I leave it as it is.

Every signature and local that names the type has to follow, or the conversions won't compile. That means the return type of attributesOf, the parameter of allAre, and the locals in checkGivenBack, schemeOf and menuEndingWithTheExit. The string header stays, because std::wstring and std::string are still used for screen text and messages. Other files may carry the same pattern, so it is probably worth searching the project for basic_string over non-character types.

This is a test program, so the check is that it builds without the deprecation and produces the same reports. A text not found still reports "(not found)". The first-cell hex still prints. schemeOf still returns 0 for missing text, and otherwise the low byte of the first cell. The farewell check still compares against kStart's background with the 0x0B foreground. A build on a toolchain whose library rejects char_traits for unsigned short would pin down the fix itself.